The MIDI setup page tests use a small colour-comparison helper named `near`. That name is fragile. Some platform headers probably define `near` as a macro, and any other test source in the same binary with a free function of that name and signature would clash at link time. The helper should get a name that cannot collide, so these tests build and link reliably wherever the suite runs. What the tests check must stay exactly the same: the same pixels, the same colours and the same tolerance.

The helper `near` takes two `juce::Colour` values and returns true when red, green and blue each differ by at most 2. Two tests use it. `PaintsTheChosenPortsAndTheirOpenMarks` checks three pixels with it: the dimmed panel corner, the open input LED and the closed output LED. `PickingAPortOnTheSetupPageOpensItForSending` checks the output LED pixel again. The logic is fine. The weak point is the bare name. `near` is probably a legacy macro on some toolchains, and that would break the declaration outright. It is also a very generic name for a free function, so another test file built into the same executable could easily define one of its own.

I could wrap the helper in an anonymous namespace or make it static. That fixes a link clash but not a macro, because the preprocessor still rewrites the token. Renaming avoids both problems. A name that says what is being compared, such as `nearPortColour`, also reads better at the call sites. I'll keep the signature and the tolerance of 2 per channel exactly as they are.

Every call site in this file has to follow the rename: three in the painting test and one in the engine fixture test. The pixel coordinates and expected colours stay untouched. No new test is needed; the proof is that the suite still compiles and these assertions pass unchanged. It is probably worth grepping the other test sources for helpers with the same bare name.